In script mode (writing a DDL script), a write whose text values are stored apart, such as a dimension with a 300-character name, still goes through instead of being refused like every other statement-based write. Such writes should be refused consistently so the generated script reflects what actually happened.

Today runPrepared checks the connection. Then, when the value count is within kMaxValues and needsParamPath says the statement needs the parameterised call, it goes straight to run with typedNulls. It never asks the connection for a statement. The other path calls prepareDeclared, and that is where a script-mode connection, which hands out no statements, makes the write fail. So long text values slip past the refusal that shorter values get.

I keep the parameterised call for those texts and first ask connection_->createStatement for the SQL text. If none comes back, I log the failure through logFailure and return false. I release the statement unused, because its only job is the check. Routing the texts through prepareDeclared instead would change how they bind. In the script-mode test I add an updateDimension case with a 300-character name and expect it to be refused like the short-name case.